The check that decides whether settings text is within the plain format sits hidden inside the settings reader, along with its nesting limit. That makes it hard to test directly or reuse. It should stand on its own, and tests should cover more hostile inputs.

Today the reader's source file holds the whole pre-parse scan in an anonymous namespace. isXmlOwnReference accepts only the five predefined entities or a numeric character reference of at most 8 digits. isPlainDocument walks the text without recursion, counting roots and depth, skipping comments and CDATA, and tracking quotes inside tags. The nesting limit, maxDepth = 32, lives in the header so the scan can use it. None of this can be exercised on its own, only through whole files. I am moving the scan and its limit into a SettingsText unit that the reader includes. The reader then loses its cctype and string_view includes, and the header drops its own maxDepth. The doc comment now points at SettingsText::maxDepth instead, and its comment about the file being shared by other installers goes with the constant.

Keeping a copy of the constant here would let the two drift apart, so there is one definition only. The hostile-file tests should pin the reference edge cases. By my reading of isXmlOwnReference, a bare "&;" and "&#;" with no digits both fail its checks today. The new tests need to hold that behaviour after the move, not change it. A processing instruction followed by text inside the root should also count as not parsing, together with the existing depth case of one level more than allowed. I still need to check that every other user of SettingsFile::maxDepth is updated.